The C++ sources do not follow one consistent style. Long lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file, which makes reviews noisy. The code should be laid out uniformly across the project, including this PHP generator, while the generated PHP, HTML and JavaScript stay byte-for-byte the same.

In this generator, `GenCaptcha` and the `<!-- FORMMAIL -->` step in `FillTemplate` each hold one very long `QStringLiteral`. That literal carries the PHP snippet with `$_SERVER["PHP_SELF"]` and `session_id()`. Its line runs past what appears to be a limit of about 100 columns. A formatter can break a string literal by itself. So I split each one into adjacent literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting `QString` is unchanged. I pick each split point so the space stays on one side: "echo " before "session_id();?>", and "<?php " before "echo". I also rewrap the `captchaRow` call to put one argument per line.

The same reflow applies to the other sources: ternaries, long concatenation chains, constructor signatures, a one-line inline function and test helpers. It should be layout only, with no changes to logic or strings. The risk is a dropped or doubled space at a literal split. A test should generate the PHP form before and after and check the output is identical, especially the captcha image URL and the form action URL.